When a sync ends after writing a file's ledger row but before writing that file's SHA256SUMS line, the host folder is left inconsistent. This happens when the process is killed, or when the disk fills up just as the line is being written. SHA256SUMS then lacks the line, or still holds an older hash. A later sync sees the file as complete and skips it, so nothing repairs the folder and `sha256sum -c` fails. The next real sync should restore those lines from the ledger. A dry run must leave the files untouched.

At present, `checkCompleteness` on the DVR's query thread asks the ledger which listed files are complete and returns that answer. A complete file is then skipped, so nothing ever revisits its SHA256SUMS line. The ledger row holds the hash, and it is written before the line. A run that stops between the two therefore leaves a file the ledger vouches for, while SHA256SUMS either has no line for it or has the wrong one.

I plan to do the repair where completeness is already decided, and only when the run is not a dry run. The rows have already been read there, so no extra ledger query is needed, and this is exactly where "complete, so skip" gets settled. A file counts as vouched for when it is complete, has a Done row, is not marked removed, carries a well-formed hex hash, and has a save path the ledger resolves inside the output folder. I group these by host folder, read each SHA256SUMS once, and rewrite it only if some line is missing or differs. Lines for other files and for removed files stay untouched. A write failure goes to `addProblem` instead of aborting the sync. This work needs a check for a valid hash and a reader for a folder's existing SHA256SUMS next to the existing parse and text helpers.

The end-to-end test syncs one DVR and then edits one folder's SHA256SUMS: it drops one line and swaps another line's hash for a different file's hash. A dry run must leave the file byte-for-byte as edited. A real sync must report every file as skipped, restore the exact original text, and pass `sha256sum -c`.